Several entries in the main menu do nothing when chosen. The database maintenance item, the tips, about and remote-help entries, sending and backing up the data, the item-count and item-count-until reports, and the three card reports (the article card and the two other cards) open no form. The menu shows them, but clicking has no effect. Each of these menu items should open its own form, modally over the main window, the same way the master-data and movement entries already do. Users rely on these functions being reachable from the menu.

Right now, wireMenu connects menu command names to forms through form.setCommand. Each entry is a lambda that calls runForm with the matching form and the main window as parent. That covers Mozgasnem, Dolgozo, Adatbevitel and the earlier entries. The remaining menu items are Adatbzis1, Sug1, Nvjegy1, Tvsegitsg1, Adatokkldse1, Adatokmentse1, Ttelszm1, Cikkkarton1, Karton2, Karton1 and Ttelszmtlig1. None of them has a command, so choosing them does nothing. Their forms are Form19, Form29, Form23, Form21, Form22, Form34, Form30, Form27, Form26, Form24 and Form31. They are now ready to be hooked up.

I'll add one setCommand per item using the same runForm(FormNN, parent) pattern. I won't make a separate dispatch table, because a single consistent style in this function is easier to check against the menu. The forms are declared in headers this file does not include yet: about, backup, email, helpform, rawtables, remote and reportforms. I need to add those includes.

Some of the supporting code is changing alongside this. The master-lookup helpers (openWith, pickMaster, lookUpMaster, isCodeText) are moving out of the master-data file. Mail sending now returns a MailResult instead of an error string, and the desktop delivery goes through deliverMail. Probably the email form depends on that. I still need to check that each form name maps to the right menu caption, since the command names are unclear spellings of the captions.

A test should trigger each of the new command names on TForm1 and confirm that the expected form runs modally with the main window as its parent. The platform tests should confirm that sendMail reports a Failed route with the error text, and a Sent route on success.